The SQL tokenizer fails on any character from 128 up. Accented names, non-Latin strings and bracketed names holding such characters break into stray error tokens. Keywords that SQL Server does not reserve, such as action, log, type or int, cannot be used as column or table names. An N before a string should be the Unicode prefix only when a quote follows it. Real SQL Server scripts use all of these, so they need to tokenize and translate correctly.

Right now each DFA edge in the grammar header carries only a NUL-terminated, ascending charset, and the scanner looks the character up with FindChar. So any edge that has to cover characters from 128 up would need them listed one by one. That is impractical, so those characters simply have no edge, and "é" or "漢" comes out as the Error symbol. I am keeping charset for characters below 128 and adding range_count and ranges, which hold ascending (first, last) pairs. The scanner picks FindChar or a binary-search FindRange depending on the character's value. Storing ranges keeps the generated tables small. The ascending order is what makes the binary search valid.

Two things are context-dependent, and the DFA alone cannot express them. The first is N, which is the prefix only right before its quote. I am adding a token-context table: a follow set, an optional beyond_blanks flag for looking past whitespace and comments, and the symbol to use otherwise. The second is unreserved keywords, which should fall back to a name where the parser has no place for them. For those I am adding a per-symbol fallback array to Grammar, with -1 meaning no fallback. The generator has to emit these tables. Tests should pin down Unicode names, strings and bracketed names, N with and without a following quote, and keywords used as columns in UPDATE and DELETE.